When the text box gets the focus, a screen reader user has no short way to hear where they are in the six-step wizard. Today the only spoken text for a step is the full step text with its directions. That is too long to repeat on every focus change. The user needs a brief cue that gives the step number, the total, and what the step asks for, for example "Step 3 of 6: style sheet address".

The step helpers give the full spoken text of a step. spokenStep joins the step heading with stepDirections, after stripping the CR LF breaks that only exist for the label layout. Nothing says what a step is about in a few words. I'm adding a subject per step: keywords, description, style sheet address, title, body text and finish. A second helper formats "Step %1 of %2: %3" using StepCount, so the total is not written out by hand. Steps outside 1 to 6 get an empty subject rather than an error. I keep the subject as its own function so other places can name a step without the "Step n of m" prefix.

The header needs both declarations. The focus handling that speaks this cue still needs wiring. Tests should check the exact strings for each step, including step 6. The open and save tests already move to shared helpers. They now expect spokenStep(5) after an open and one announcement even when the Open dialog is cancelled, so those expectations need checking against the new spoken text.